The main window has no room for a preview of the selected file. I want a preview area in the right-hand column, under the Convert button and as tall as the file list, that keeps its place and grows or shrinks when the window is resized.

The layout works from two tables. kFirstLayout gives every object fixed starting bounds. kLayoutPass then recomputes them from the window size, using WLess and BLess for offsets from the right and bottom edges and Keep for values it leaves alone. The Convert button starts at 400,10 and is 100 by 100. In the pass its x is WLess(110), so it stays pinned to the right. The new pane needs a layout object of its own, added to the LayoutObject enum, and a rule in both tables. Without them it would never be given a position.

I give the pane the button's column, WLess(110) with width 100, so the two stay aligned. Its top is fixed at 120, which leaves a 10-pixel gap below the button's bottom edge at 110. Its height is BLess(219), which I mean to end at the list's bottom edge. I should confirm that 219 matches the list's own rule. In the first layout its height is 0, because the pass sets the real height.

In a very short window the height could go to zero or below, so I still need to check whether BLess clamps. A test should resize the window and check three things: the pane's left edge matches the button's, its top is 120, and its bottom matches the list's bottom.